The helper that strips folders from a source file name should give exactly the same result as spdlog's %s. It should use spdlog's own separator set, fixed at compile time, with no runtime length lookup on it. Paths with any separator, or with none, must come out right.

Right now basename_of calls name.find_last_of with spdlog::details::os::folder_seps passed as a bare pointer. That overload has to measure the separator list at runtime. It also leaves what counts as a separator to however find_last_of reads that pointer, not to an explicit view of the array. I want the separator set as a constexpr std::string_view built from the array, with its length taken from sizeof minus one for the terminator. Then I scan name from the end and return the suffix after the first separator I meet. That gives the same answer as taking the last occurrence of any separator, and it states the set plainly.

The edge cases stay the same. A name with no separator comes back whole. A trailing separator gives an empty view, and an empty input returns empty. The sizeof trick only holds while folder_seps stays a char array, so that needs a look in spdlog. Tests should cover "/", "\\" where that platform's set includes it, mixed separators, trailing separators and plain names.